Three SAX handlers each gather an element's attributes, convert them to UTF-8, pick types and check name length in their own way, so their behaviour can drift. The document builder should share one element-making path with the others without changing what it produces.

Today DocumentBuilder's startElement clears its own ElementMaker (in zel::read) and walks attrList itself. It skips attributes the document did not specify, since those are DTD defaults, and gives notation-typed attributes XML_NOTATION_NODE and the rest XML_CDATA_SECTION_NODE. Its add also charges each attribute to memory. RecordBuilder carries its own order scratch, and SAXTreeHandler its own attribute vectors and long-name flag. I am moving the maker into zel::build so all three share one gather step with a choice of attribute order. The constructor takes a long-name policy. DocumentBuilder passes "kept" because a document record holds the whole name, while the other two start by refusing.

Because add no longer charges, charging moves. DocumentBuilder now charges record_cost(0) itself before append_to. Where attribute costs are charged now needs a check, so the totals match what they were before.

Tests should pin down that:
- attributes keep the order they were written in
- DTD defaults are still left out
- notation attributes keep their type code
- a name of 32 bytes or more is kept in full here
- the memory charged for an element with attributes has not changed